The file facade can load and save images, models, animations and cameras by path, but it cannot do this for a BSP. Any tool that wants to keep a BSP on disk has to read the bytes and report failures itself. I want to load and save a BSP through the facade the same way as the other assets. The file should use a default extension of "cBsp". When a load or save fails, the per-thread failure reason should say why, like it does for the other assets.

Today cIO routes each asset through a codec registry. LoadCamera and SaveCamera, for example, call Load or Save with GetCameraCodecs() and a word table. A BSP has only one byte form, produced by its own Load(data, size) and Save(list) in the math headers, so a registry with one entry would add ceremony for no gain. I'll write LoadBsp and SaveBsp directly. Both reset t_Failure to NoFailure on entry. Both apply SetFileDefaultExtension("cBsp") to the path.

LoadBsp resolves the path through SourcePath and reads it with cIO::LoadFile. A missing file logs a warning and returns Failed(CantLoad). Bytes that bsp->Load rejects log a warning and return Failed(CantDecode). The header promises that a failed decode leaves the BSP empty, and I still need to check that cBsp::Load actually clears itself on failure. A null bsp gets CantDecode, and a null path becomes an empty name. SaveBsp rejects a null path with CantSave. Otherwise it serializes into a cList<unsigned char>, wraps the list in a cFile, and returns cIO::SaveFile(...) || Failed(CantSave). I include Bsp.h in this file, and the header forward-declares cBsp next to the declarations.

A test should cover several cases. A save followed by a load should round-trip a non-trivial tree. A bare name should get the ".cBsp" extension. A missing file should report CantLoad. A file of garbage bytes should report CantDecode and leave the BSP empty. A success after an earlier failure should reset the reason to NoFailure.